When a three-gene genealogy is replayed with recombinations, and both branches below the first coalescence are cut, the two discarded upper parts meet at that coalescence. The replay should merge them into one part and carry that part up to the root. Today a leftover part can remain, which breaks the recorded positions of the last coalescence and can yield a genealogy that is not whole. Every replay needs to give a single connected genealogy of all three genes, with times increasing from each gene up to the root.

The replay (replayBuildTreeWithRecs) rebuilds the genealogy after recombinations are placed on the tree. Each cut detaches the upper part of the branch it lies on. When both children of the first coalescence are cut, at first->time / 3 on desc1 and first->time / 2 on desc2, there are two discarded upper parts, and both reach the same coalescence node. The comment I am adding states that these two must become one there. If the replay instead keeps one of them as a leftover, the bookkeeping for the remaining coalescence records the wrong positions, so the final tree can be disconnected or have misordered times. I still need to check the replay code to see exactly where the two parts fail to join. The probable fix is to merge them at that node and treat the result as a single lineage carried to the root, so no separate leftover survives.

The test needs control over where the cuts fall. I build the first tree with buildFirstTreeForRecCT and find the first coalescence as whichever child of the root has its own descendants. I let locateRecombinationsOnTreeC allocate two recombinations, then overwrite recLocations so one cut sits on each child branch of that node. Repeating this 500 times varies the random times.

The test should pin down several things on every replay. The replay must return kMRCAFound, and numCoalescences must be exactly 2. From each of the three genes, the path of ancestors must have strictly increasing times and end at c.tree.root. Between runs I call reset so each run starts from a fresh state.